When the invoice table cannot take a document's invoices, the import goes wrong. If the disk is full or the database refuses the insert, the agent's document must not be lost or archived. It should stay where it is so the next import completes it, and the user should be told why storing failed. If another program holds the table locked in a long transaction, the import must not freeze the window or fail outright. The invoices should wait until the lock goes, "İptal" should give up and keep the document, and pressing the button again meanwhile must not read the same document twice.

Today every document branch (agent file, fixed file, picked file, library) does all its work inside start(). readDocument reads the file with the wholesaler's reader, stores the invoices, then consumes, keeps or deletes the file. The only failure it documents is a consumed file that cannot be moved into the archive, which it throws after the invoices are stored. A store that fails, or one that meets a table another program has locked, has no defined path. A lock probably either blocks the event loop inside start() or ends as an unexplained error. Neither is acceptable when the host's take-over tool can hold the table for minutes.

The cause is that reading and storing are one synchronous step. I want to split them. The job reads the document once and keeps the parsed outcome and records in memory (m_read, m_records). When the table is locked, it sets a waiting state and retries from a QTimer every few hundredths of a second, so start() returns at once and the job finishes later from the event loop. I considered retrying inside start() with a sleep, but that is the frozen window I am trying to avoid. Failing at once is also wrong, because a lock is expected and temporary. Waiting forever is wrong as well, so there is a give-up limit, LockedTableGiveUpMs, of ten minutes.

Refusal is different from a lock. A trigger that aborts, or a full disk, is not the document's fault. The user still sees "Alınan Fatura Dosyası Hatalı!", followed by an information built by storeFailedMessage with the database's reason, for example "Faturalar kaydedilemedi (disk dolu).|…". The file is not touched and nothing is archived. Once the table accepts again, the next run stores both invoices and archives the document under e-fatura-143012-1.xml.

Several edge cases follow from the waiting state. canCancel reports true only while the job waits for the table. stop() gives up: it stores nothing, leaves the document in place, and the outcome says cancelled. The status panel gets tableLockedStatus through jobStatusChanged. A second start() for the same wholesaler while its document waits would read that file again beside the first copy. The dispatcher therefore refuses it with a finished outcome carrying stillWaitingMessage and returns nullptr. Downloads that return an error page and give no invoice need their own note, setNothingReadNote, so that reader silence is explained. That work touches the download tests too.

In this test file, the failed-store test installs a BEFORE INSERT trigger that raises 'disk dolu'. It checks for zero stored invoices, the exact error and information texts, the file still present and no archive folder. It then drops the trigger and expects a clean second run. The lock test holds a TableLock from TableWriter.h on the invoice table file and watches the dispatcher with QSignalSpy. It checks that start() returns with nothing finished, that the job can cancel, that exactly one status arrives with the locked text, and that a second start is refused with the still-waiting message. After release it waits up to 60000 ms for the real outcome: two invoices stored, the file archived. The cancel test checks a cancelled outcome, nothing stored even after the lock is released, and the document kept.

While I am here, otherCodes carries a notYet column that is false for every row (0, 3, 16). The column and its "henüz bu sürümde yok" branch are dead. I drop them and assert directly that no information and no events come out, that the agent file stays, and that the table is empty.